When the encode tool is given a missing file or a file that is not a GIF, the error only says the control could not load the file. Users should see why it failed, whether the file cannot be read or holds no usable GIF frame.

Today `HeadlessControl::Load` treats two failures the same way. If `LoadAnimatedGIF_File` returns false, or `decodeAll` is set and `FinishDeferredDecoding` fails, it calls `Fail(path, "the control could not load the file")`. The control's loader only returns a bool, so it cannot tell a missing file from one that is not a GIF. When `loadChecksCanvas_` is set, no probe has run before the load, so nothing else has reported the cause. I'll split the two failures. When the load fails and `loadChecksCanvas_` is set, I'll run `ProbeCanvas(path)` then, so it can name the fault. I'm relying on it returning false when it has already reported one. The generic message stays as a fallback if the probe finds nothing wrong, and it is used directly when `loadChecksCanvas_` is clear. I won't change the message text at the `LoadAnimatedGIF_File` call site, because the probe already knows the specific causes.

The `decodeAll` path keeps its generic message. The file did load there, so a probe would probably find nothing new. I still need to check that `ProbeCanvas` does not report twice, and that it has no side effects when called after a failed load. The encode test should check the text of the error, not just that there is one. A missing file should give ": cannot read the file" and a non-GIF should give ": not a GIF with a usable frame". Both runs should still exit with status 1 and write no output file.